When the program is interrupted by a signal while writing an output file, it can leave a stray temporary file next to the target. This happens if the signal arrives just after the temporary file is created but before the program has recorded it for cleanup. It also happens if the signal arrives during discard, after the record has been cleared but before the file is deleted. In both windows the cleanup on signal does not know the file exists. A signal at any moment, on any thread, should never leave an unrecorded temporary file behind.

Today the `TempFile` constructor calls `create_unique_file` on a local name buffer. Only once that succeeds, and only if no other file is pending and `path_.size() < sizeof pending_path`, does it copy the name into `pending_path`, store `pending_fd` and set `pending`. So the file exists on disk for a moment without being noted. The destructor has the mirror problem: it clears `pending` before it calls `unlink`, so a signal between the two finds nothing to remove while the file is still there.

For creation, I want the name noted before the file exists. Because `create_unique_file` fills in the template in place, I can copy the template into `pending_path`, set `pending_fd` to -1, raise `pending`, and let the file be created directly in `pending_path`. Then I copy the final name back into the caller's vector. A signal at any point sees either no file yet or the real name. If creation fails, I drop `pending` again. That is a plain assignment, so `errno` stays intact for the `ENAMETOOLONG` retry and the error message. The retry goes through the same helper and can note the shorter name. The fit check becomes `name.size() > sizeof pending_path`, with the vector counting the terminator. If a file is already pending or the name does not fit, I fall back to plain creation as before. Reordering in the destructor is enough there: unlink first, then forget.

The signal handler probably has to cope with `pending_fd` being -1 and with a name that does not exist yet. That still needs a look. A test cannot easily hit the race, but it can check that after construction `pending_path` equals the path in use. It can also check that the shortened-name fallback is noted, and that destroying an uncommitted file removes it and clears `pending`.